The zoom bar and the PDF page bar each build their pill buttons with identical setup code: icon, size, tooltip, focus policy and cursor. These should come from one shared place, so the two controls look and behave the same and cannot drift apart when one is edited.

Right now ImageZoomBar has an anonymous-namespace zoomButton, and PdfPageBar has a pageButton that repeats the same steps. Both create a QToolButton with a MingCute icon in the label colour, iconSize(13), autoRaise, a tooltip translated through L10n::t, NoFocus and a pointing-hand cursor. The only difference is that pageButton also turns on auto-repeat. Both bars already include PreviewLook, which holds paintControlPill for the pill these buttons sit in. So the shared construction belongs in PreviewLook too, as controlButton next to paintControlPill.

pageButton stays a thin wrapper. It calls controlButton and then enables auto-repeat, so holding the button keeps turning pages, while zoom buttons do not repeat. The header needs a forward declaration of QToolButton. The L10n and MingCute includes move from the two bars into PreviewLook.cpp. A test should check that a button from either bar has NoFocus, the 13-point icon size, the translated tooltip, and auto-repeat only on the page buttons.